When no instrument is connected, the Download commands for tests and for test plans do not end cleanly. With USB off and auto-detect probing a serial port where nothing answers, each command should say once that no compatible device was found and then return control to the user. No dialog should stay open waiting for a reply that never arrives. Today the user can be left stuck or shown more than one message. That is confusing, and it blocks the rest of the GUI.

The scenario is device auto-detect on, USB disabled, and a port lister that returns a single serial port where nothing answers. From the symptom, the Download paths for tests and test plans probably start detection and open some waiting or progress dialog. When the probe fails, that dialog is probably not torn down, or the failure is reported more than once. The likely cause is that the no-device outcome is handled as an ordinary reply-wait instead of an early return. That needs a look in the detection call each handler makes and in how it signals failure.

I'd rather not add per-handler workarounds. I want both commands to go through the same path: detect, and on failure show one message beginning "Unable to detect a compatible device", close anything modal, and return. Keeping a timeout-and-retry loop would still leave a dialog up while it runs, and could report twice. Edge cases are the silent port itself, which must give up within a bounded time, and running one command straight after the other without stale state.

The test drives both ribbon buttons, ID_TEST_DOWNLOAD and ID_TESTPLAN_DOWNLOAD. It makes the frame wide enough that the Test Plan panel's buttons are unfolded and clickable, and uses a PtyPair slave as the silent port. For each click it waits up to 60 seconds for a message. It then yields and checks three things: exactly one message was shown, the text starts with the no-device wording, and no top-level wxDialog is still modal.